The preventive (VPO) and diagnostic (VDI) measure journals cannot be opened. Their menu items and toolbar buttons are there, but clicking them does nothing. In the animal register, the insert, change and delete buttons on the two measure lists are also dead, because no record form is behind them. Users need to browse the measure journals from the main frame, keeping the same menu item and button they have now. They also need to add, edit and delete measure records from both the journals and the register, with each change showing in the list at once.

Right now the program's window table lists BrowseVPO and BrowseVDI under the "not built yet" comment, with an empty procedure. The frame still shows ?ITEM:BrowseVPO, ?ITEM:BrowseVDI, ?BUTTON1:6 and ?BUTTON1:7, but starting them opens nothing. The frame test even asserts that pressing ?BUTTON1:6 leaves the window count unchanged. The register has no update procedures for dispatch numbers 4 and 5, so its measure-list edit buttons are no-ops. Its test checks exactly that.

The journal browses and the Updatevpo/Updatevdi record forms now exist in the execution area. I move BrowseVPO and BrowseVDI out of the unbuilt group and keep their item and button bindings and the 25000 stack on a Thread start. The browses need the window table so they can start the record forms themselves, so I wrap them in lambdas that pass programWindows(). Passing the table in avoids a dependency from execution code back to the table. Updatevpo and Updatevdi go in as Modal entries with no item or button, the same way UpDateExp is listed. The journals probably refer to Vp_VPO and Vp_VDI tools that are not built yet, so those take the unbuilt slots, with no procedure, as Tool starts.

In the register I wire setUpdateProcedure(4, execution::Updatevpo) and setUpdateProcedure(5, execution::Updatevdi). The appended order now comes from the measure book rather than the panel, so the journal and the register sort the same way. The old "do nothing" tests get replaced. The new test should insert through each form and check that the planned date comes from the birthday, since the schemes have no day count. It should then change the date and see it in the list, and delete after the confirm message, leaving zero rows. The frame test's dead-button check goes, and a screen test can open the VPO journal on a farm of 300 records.